The file-scope constants across the project are named like ordinary identifiers. In this profile reader test, the expected fallback value is a plain `Default`, and other files have the same habit (`CannotPreview`, `NoSpace`, `Section`, `Fields`, `ToolButtonSize`). A name like `Default` reads as a keyword-ish word or a local and says nothing about being a fixed value. The wanted outcome is one visible convention where constants carry the usual `k` prefix, applied the same way everywhere. Every test should still pass unchanged, because the values and behaviour stay exactly the same.

In this test file, an anonymous-namespace `QString` named `Default` holds "DEFAULT". The helper `Read` passes it to `PrivateProfile::ReadString` as the fallback. Several data rows expect it when a key is missing or belongs to another section, `readsDefaultWithoutAProfile` compares against it twice, and the length-limit test checks `Default.left(3)`. The value is fine. The problem is the name: it looks like any other identifier, sits uncomfortably close to the `default` keyword, and doesn't match how the rest of the code should mark constants.

I'm renaming it to `kDefault` and updating every use in this file: the `Read` helper, the "other letters exact" row, "key of another section", "key before any section", both comparisons in `readsDefaultWithoutAProfile`, and the truncated `left(3)` check. A blanket textual replace of "Default" would be the wrong tool. The string literal "DEFAULT" and the test name `readsDefaultWithoutAProfile` both contain the word and must stay untouched, so I'll change only the symbol itself. Another option would be to leave the name as is and add a comment saying it's a constant. The prefix is better because it makes the fact visible at every point of use.

The same convention has to land in the sibling files during this pass. In the preview test, `CannotPreview` becomes `kCannotPreview`. In the safe-write test, `NoSpace` becomes `kNoSpace`. In the settings code, `Section`, `MaxValueLength`, `Fields` and the function-local `Limit` inside `ParseInteger` get renamed. In the main form, `ToolButtonSize` and `StatusGBHeight` get renamed, and the form now refers to `kStatusLabelPlaces`. That name is declared elsewhere, so I still need to confirm its declaration is renamed as well, or the form won't compile. Anything else that refers to these names should probably be searched for before I finish.

None of this changes behaviour. No new tests are needed. The existing ones pinning the fallback value, the truncation to three characters, and the missing-profile case have to keep passing as they are, which shows the rename was purely cosmetic.